Decoder annotations can only be seen as rows drawn on the timing chart today. When a run yields many annotations, there is no way to search them, to jump straight to one, or to save them. I want a list of the annotations in the main window, opened from the Decoders menu. It should be filterable by text. Clicking an entry should centre the chart on that annotation, the way a gesture would. An export should write the entries the list currently shows to a CSV file, giving sample bounds, times, decoder, row, text and an unreliable flag.

Right now the window's decoder support covers adding, editing, removing and stopping decoders, and ShowAnnotations passes the DecodeSession's annotations to ShowRows so they are drawn on the chart. Nothing lists them. Finding a given byte means scrolling the chart by eye, and the only exports are captures, setups and PNG images. So I'll put a dock widget at the bottom of the window, built the first time it is shown. It is toggled by a checkable "ShowAnnotationList" action at the end of the Decoders menu. ShowAnnotations hands it fresh annotations on every update, so it never goes stale.

For the click, I want to reuse the window's existing paths rather than move the chart directly. WindowCentredOn takes the span that is currently shown, and the result goes through ChartWindow_Request, so the start and length fields update exactly as they would after a gesture. Export follows the same rule: ChooseExportPath gets a new ExportKind::Annotations with its own dialog title and CSV filter, and WriteExportBytes writes the file, so errors are reported the same way as for other exports. The CSV itself comes from an AnnotationCsv helper that receives the annotations together with the rows the list shows, so the search filter decides what gets written. If the list was never opened, or no annotations exist yet, the export does nothing. Creating the dock with shown=false is skipped. The window grows by the list's height unless it is maximised or full screen, so the diagram keeps its size.

The test should drive a real uart run and open the list from the menu. It should check that there is one row and that its text column reads "5A". Clicking that row should set StartPos to 1027 and DataLen to 64, centring the 1030..1089 span. The export should produce the exact header and row text, with times derived from the sample rate. Last, a search string that matches nothing should empty the table.